When a Modbus request never reaches the line, the diagnostics log still shows a "Sent:" line for it. A write refused because the adapter echoes or the device went away is reported as a bad reply or some other misleading status. Users and screens need the true reason a frame was not written, so they do not chase a device that was never asked.

Right now a port that fails to open still leaves a "Sent:" line in the log, and the existing test pins that down. RefuseEchoingAdapter closes the port and returns BadReply. The write path's echo-check read hands its own status back when the transfer has refused the line, so a device that went away probably surfaces as whatever that read produced. The ModbusStatus enum has no value for either refusal. That leaves callers such as the operator display and the test-connection screen unable to say why a slot went unconfirmed.

I'll add DeviceGone and AdapterEchoes to the enum and document them. The header will also state that "Sent:" means a frame written whole, and that an unsent frame gets a "Not sent:" line with its reason in parentheses. I could have had every caller query RefusedInTransfer or TransferFailureCause itself, but that would spread the same decision across screens. A status returned from the transaction keeps it in one place. ModbusStatusText needs texts for the two new values. The operator display should stop on them as it does on PortNotOpened. The test screen must report them even if an earlier frame already went out. Tests should check that a port that does not open logs "Not sent: … (the port did not open)" with no frames reaching the device. They should also check that a send logs the true reason for a held port, an echoing adapter and a vanished device.